The pass timer reads its GL query results itself, and it only knows a bare flag saying whether the driver times work at all. Calls that exist on only one of desktop GL and ES should go through the chosen back end instead. The timer should also derive its "supported" state from having something that can actually read the results.

Today the timer holds a plain `supported` flag, default true, which start-up clears where an ES driver lacks EXT_disjoint_timer_query. Reading a finished GL_TIME_ELAPSED query is done elsewhere in the timer's code, probably with a call whose form differs between desktop GL and the ES extension. The back-end interface is moving to answer capabilities once (timesPasses in the capabilities record) and to provide elapsedNanoseconds(query) for exactly this read. So I give the timer a `const RenderBackend* backend`, null by default. Start-up sets it only where timesPasses holds, and `supported()` becomes `backend != nullptr`. One pointer then carries both the answer and the means, so the two can no longer disagree.

Since RenderBackend only needs naming here, a forward declaration in the header suffices. Every reader of `supported` must become `supported()`. Whatever activates the timer must also check it.

The timer's result read has to route through `backend->elapsedNanoseconds`. Call sites that set `supported = false` become sets of `backend` where capable.

A test should pin two cases. An ES context without the extension leaves the timer unsupported and never active. A desktop context yields nonzero pass times read through the back end.